The main window has no real tool windows for the legend, the minimap or the colour scheme. It only keeps a minimap and a legend image of its own. Users need a colours window where they can pick colours and confirm with OK, cancel, or restore the defaults. They need a legend window and a minimap window that can be shown, hidden and placed where the saved layout says, and that stay in step with their menu items when the user closes them. Clicking on the minimap should centre the view. Saving the picture to a file and a print preview are also missing. Together these make up much of the everyday workflow.

Today the main window header holds a MiniMap member, miniMap_, and a QImage legend_. It includes render/MiniMap.h, and the click handlers ShowLegendClick and ShowMiniMapClick take no arguments. The constructor in the implementation sizes miniMap_ to kMiniMapDesignedSize. So the minimap and the legend are plain data owned by TForm1. There is nothing a user can move, close or click, and there are no handlers for colours, saving the image or print preview.

My plan is to give each of these its own form: TColorsForm, TLegendForm and TMiniMapForm. TForm1 owns them as pointers and exposes them through accessors, so tests and other windows can reach them. I drop the miniMap_ and legend_ members and switch the include to render/PaintMap.h, because the header now needs MapPaintContext and SceneryExtents for the new minimap helpers. The alternative, keeping the images in TForm1 and painting them into child widgets, would spread the rendering logic across two places. It would also give no natural point to hook a close, a resize or a click-to-centre.

The close case needs care. When the user closes the legend or minimap window, the menu action must become unchecked, and the show handler must run without trying to toggle the window again. So ShowLegendClick and ShowMiniMapClick gain a fromWindow flag with a default of false, and the forms' onClose callbacks pass true. The minimap's onResize has to re-render with the current paint context. I therefore add paintContext(PaintStatus*) and RedrawMiniMap(renderAfresh, context, view). RedrawMiniMap does nothing while the minimap is hidden, so a hidden window costs no painting. frameMiniMapFor lets every paint of the main view frame the minimap to the view that paint is about to show. Saving and printing also produce main-view pictures, and each keeps the minimap consistent with what was drawn.

Other parts need to change along with this. The key-up handler has to be created before the tool windows, because the new forms use it. FinishStartup has to place the minimap and legend windows from the stored settings; for the minimap that means clamping the size to at least 1x1. The destructor must delete the minimap and legend forms before doc_ is cleared, because their callbacks reach back into TForm1. On the rendering side, PaintMap is split so that composition can target a supplied image. I also add handlers for KoloryClick, SaveImageButtonClick and PrintPreviewMenuItemClick, plus PrintPage(QPrinter&), which needs a forward declaration of QPrinter.

Tests should pin down several behaviours. The colours window must change the scheme only on OK; "Domyślne" followed by cancel must leave the scheme unchanged, and the next opening must show the current scheme. Without a scenery loaded, OK must still refill the empty picture with the new background. Closing the legend or minimap window must uncheck its menu action. Clicking on the minimap must centre the view. Saving the image and the print preview must produce output, with the modal dialogs answered by the tests.